The access specifiers in the launcher dialog class header are indented by two spaces, while the project style puts them flush with the class keyword. The header should follow the common formatting so that style checks and diffs stay clean.

In CLauncherDlg, every public, protected and private label sits two spaces in from the class line. Members are indented four spaces. The likely cause is an older formatter setting that indented access modifiers. The fix is to move each label to column zero and leave the member lines as they are. I will not change the formatter configuration to accept the current style, since the rest of the code probably already uses flush labels. I also will not reorder the sections, even though protected appears twice. That would be a real change to the layout rather than a whitespace fix.

Nothing changes in behaviour: same members, same order, same access. Other headers may still use the indented style and should probably be checked and reformatted the same way. A formatting check in the build, rather than a unit test, is what should pin this down. The build should compile exactly as before.